The generic grid and widget helpers, such as setting or reading a table cell, checking bold captions, scroll callbacks and hints, currently live in the signal panel's common header under the signal namespace. Other panels like keying logos, label customisation and effects have to pull in signal-panel code just to write a status cell. That creates a dependency they should not have. These helpers should be reachable from a shared widgets location and a UI-level namespace, so any panel can use them without depending on the signal panel. Behaviour must not change.

At present TLogoMemories includes the signal panel's common header only so that it can call zelvan::signal::setCell. It uses that call on the status grid returned by ctx_.host->statusGrid(output_). setStatusTexts writes three cells on row 13. clignotantLSTATUS marks rows 11 and 12, column 2, with "<--" when LOFMT1 or LOFMT2 differs from OFMT. In the clearing branch it blanks row 13 across columns 0 to 2. None of this is specific to signal handling. It is only a small wrapper around a QTableWidget cell, so keying code ends up depending on the signal panel for no real reason.

I want the helpers to move to a widgets-level header that sits beside tsmallcombo and uidialogs, under a zelvan::ui namespace. In this file, that means swapping the include and rewriting the six setCell call sites. The row and column arguments and the strings stay exactly as they are. I am not adding a using-declaration here because the calls are few and the qualified name reads clearly.

The effects page and the animation code rely on many helpers, including readInteger, TScrollCode and onScroll, so their using-declarations need to point at zelvan::ui. Label customisation and the signal tests need the same retargeting. colorMain stays in zelvan::signal, since it is a signal-panel colour and not a generic widget helper. That means the signal panels probably still include their own common header for colours. I should check that nothing else still references zelvan::signal::setCell or cell, because any leftover call will fail to compile.

The existing tests are the right pin. Grid contents like "   No input", bold state and caption colour have to read back the same through the ui helpers, which shows that the move is behaviour-neutral.